Birth-date fields accept any date the plain Qt date editor allows. What the user has half-typed or mistyped is silently replaced by the widget's last valid date. Calculations and previews then run on a date the user never meant. Birth dates should be limited to a sensible range from 1800 to next year. An invalid or unfinished date should stop the calculation with a clear message, not yield a wrong reading.

Today the input overlay header declares its birth-date fields and the dateField helper as QDateEdit. The helper builds a QDateEdit on EMPTY_DATE, and input() reads date(). date() always returns the editor's committed value. A partly typed or out-of-range entry therefore never shows up as invalid, and the driver computes from a stale date. The fix needs a subclass that can report what was actually typed. typedDate() gives an invalid QDate when the text isn't a real date in range. I swap the forward declaration, the PersonFields birth-date member and dateField's return type to the subclass. Setting a range on a plain QDateEdit isn't enough, because date() still hides the typed text.

Other pieces have to change too. The implementation applies setBirthDateRange. The page helpers and the pet and advisor pages switch types. The forecast date gets a wider 1800–2200 range. The preview in preCalculate returns early on an invalid date. refusalOf gains messages for both the person's and the partner's birth date. Tests should check that typed garbage or a date outside the range yields an invalid date, that the calculation is refused with the right message, and that the preview is skipped.